The about box has two visible faults. Its icon spots are empty: the program icon never appears. Its web-page button hands string 2037 to the desktop as a URL. That string is only the name of a page that sits beside the program, so clicking the button opens nothing useful. The box should show the program's own icon. The button should open that local page, while still accepting a real address if the string holds one. The tests should also confirm that the credits stay readable over the picture, since any later change to the bitmap or the credits text could quietly break that.

Right now `CAboutDlg::OnCommand` passes `QUrl(ResString(2037))` straight to `QDesktopServices::openUrl` when 1041 is clicked. When the string is a bare file name, that QUrl has no scheme and is relative, so the desktop has nothing sensible to open. `OnInitDialog` sets the caption and decodes bitmap 182 for the picture. Nothing puts the program icon into the icon-style statics, so they come up blank.

I'll add `AboutPageUrl()`. It trims string 2037 and returns it unchanged if it parses with a scheme longer than one character. The length check matters because a drive letter such as "C:" would otherwise pass as a scheme. Anything else becomes a local file in the folder of `ProgramPath()`. The click then goes through `ui::OpenInBrowser` rather than `QDesktopServices`. That probably lets a test swap in its own opener through `ui::SetHelpOpener` and record the URL instead of launching a browser. I'll also set the button's text to string 2037 so the label names the page it opens.

For the icon, I'll add `ProgramIcon()`. It reads icon group 128 through `LoadIconFile` and uses `QImageReader` with the "ico" format to walk every image in it. Each image that decodes becomes a pixmap in a `QIcon`. The reader and the image count need a careful loop: jump to the next image only after the first, and stop if a jump fails. A missing or damaged icon gives a null icon; a thrown `CException` is caught and also gives a null icon. `OnInitDialog` then finds the labels whose style type is `ss::ICON`, sets a 32×32 pixmap and resizes them to 32×32, as Windows does. I'll also add `RunAboutBox` so Help > About has one entry point that runs the box modally.

The tests should pin down three things.

- **Icon:** `ProgramIcon()` is non-null and offers 16, 32 and 48 pixel sizes.
- **Button:** its text equals string 2037, and one click opens exactly one URL. That URL is a local file whose path ends with "/" plus the string, and it equals `AboutPageUrl()`. The test must reset the opener to null afterwards.
- **Readable picture:** bitmap 182 parses as 320×240, 8-bit, with a 256-entry table. Every pixel index falls between 10 and 245, which avoids the twenty system entries a palette display substitutes. Every decoded pixel below `kTopBand + 2` has a grey level of at least 170, since the credits are black with a white shadow. Every parsed credit line, in Arial at `kLineHeight` pixels and bold where marked, is no wider than 318 pixels.

The "about_400" screenshot currently comes from the scrolling test, partway through its checks. I'll move it into the new icon test, after `Initialize` and 150 ticks. That way the captured image shows the icon and button text in place, with the credits partway up the picture. The scrolling test keeps its own restore of resource 182 and doesn't need the capture.